The serial port class runs the simulated radio itself whenever "Simulated radio" is chosen, tying the platform layer to the simulator. The program that offers that port should own the simulated radio and hand the port a way to start it. The port should only open what it is given, so the layers stay separate.

Right now LinkCommands makes a bare platform::QtSerialPort when no port is injected. That port keeps its own sim::PtyRunner and SimOptions and starts the simulator itself when kSimulatedRadioPort is opened. Once QtSerialPort instead takes a launcher (a function returning the pty path) and refuses the simulated port without one, this default has to supply the radio. I give LinkCommands a std::unique_ptr<sim::SimulatedRadioHost> member and pass a lambda that calls its Launch(). The lambda holds a raw pointer, so the host must outlive the port. That depends on the member order in the header, which still needs checking, because the port is destroyed according to that order.

When a port is injected, as in the tests, no host is created. The tests then build their own host and read Runner() from it instead of port_->Simulator(). A test should confirm that choosing "Simulated radio" still connects and completes a write. The command-line side needs the same wiring.